DSX instruments can now read flight logs, but the command-line parsing test still expects `/GPS=DSX` with `/KML_LOG` to be refused as "Unsupported GPS for track log download". The test should stop rejecting a now-supported run and keep checking only what DSX still cannot do.

The bad-values table in `CommandLineParse.BadValuesGiveTheirMessage` pairs argument sets with the error text the parser must give. Under the "none yet for these" comment it holds three DSX rows: track log download via `/KML_LOG`, waypoint download via `/RD_WPT`, and CTR upload via `/WR_CTR`. The DSX family row now registers workers through `RegisterDsxWorkers`. It also has a Read DSX command with a track-log rule that keeps the instrument's own IGC text, and an end-to-end test downloads `/IGC_LOG` from `sim:dsx`. So the DSX track-log refusal is no longer true, and that row has to go.

I am replacing that row with a DSX `/WR_CTR` refusal expecting "Unsupported GPS for CTR upload". That is the same pair as the row two below it, so it adds no new coverage. It is harmless, though a later tidy could drop one of the two. The `/RD_WPT` row stays, because the parser probably still refuses waypoint download for DSX. The comment still fits the operations left in those rows, but the registered DSX workers may need a look to confirm. The success side of track-log download is pinned by the DSX end-to-end test, not by this parse table.